The synthetic recording generator describes each file it should write with a struct whose name calls it a "spec". That word fits badly. The struct is a set of instructions the writer follows to produce a file, including deliberate faults and truncation, and is not a description of a format that files must meet. Everyone who builds test cards, demo cards or benchmark recordings reads and writes this name, so it should read as a recipe throughout the synthesis code and its callers. The generated recordings must stay exactly the same.

Today this benchmark support file builds its one-minute and one-hour recordings through a helper, MinuteSpec. It fills a synth::RecordingSpec with the container, duration, a 160x90 frame at 5 fps, no audio, and GPS and G-sensor rates. The rates depend on whether the container is MovTrack, where both use synth::kTrackRecordRate. Otherwise GPS is 1 and the G-sensor is 10. It then pushes the fixes and the samples. WriteBenchCard changes the start time per moment and alternates between chunk and metadata naming. WriteHourRecording asks for 3600 seconds on MovTrack. Both hand the struct to synth::WriteRecording.

The problem is the vocabulary, not the behaviour. The struct carries a faults block (extra GPS and G-sensor bytes, an overstated GPS size, a truncation length), an optional attributes override, a lock and a test pattern. It tells the writer what to produce, deliberately broken parts included, and does not state a requirement. "Spec" invites a reader to treat those fields as a standard. "Recipe" says what the object is for. Since the type is renamed in the synth headers, every user has to follow.

I am doing a plain rename everywhere and not adding a type alias that keeps the old name alive. An alias would let the two words mix for a long time, which is the confusion this is meant to remove. The users are all in-project tools and tests, so there is no outside API to protect. I also rename the local variables and helpers that repeat the word. In this file that means MinuteSpec becomes MinuteRecipe and each spec local becomes recipe. In the command-line tool SpecFrom becomes RecipeFrom. Otherwise the old noun would survive in every call site and undo the point. AttributesFor and WriteRecording keep their names and only change their parameter.

Behaviour must not move. In this file the field values, the loops, the sin-based longitude, the start-time arithmetic with its extra 600-second gap every ten moments, and the path and GrowMediaData handling all stay the same. The only difference is the name. The longer identifier pushes some lines past the formatter's width. The rate check in the tool and the pair array and the Samples call in the demo card wrap differently, and I let the formatter settle that and not hand-edit it. The other places that need the same treatment are the header that declares the struct, the writer, the command-line generator, the demo card writer and the separate hour-long benchmark. I still need to search for any other RecordingSpec or "spec" local I haven't touched yet, including comments and docs, so nothing is left half-renamed.

A test does not need new assertions. The existing suites that build synthetic recordings and compare what they decode should compile and pass unchanged. The strongest check is that a bench card or demo card written before and after the rename is byte-identical. That ties the rename to zero behavioural change, especially for the track-rate branch in MinuteRecipe.